The rectangle copy and the byte fill each carry their own copy of the same 64-byte row-blocking scheme. That scheme covers short rows from the start with an overlapping final block, and in long rows it aligns the middle stores. The two copies have already drifted apart: the copy unrolls its aligned middle loop by two and the fill does not. Any tuning of the threshold or the alignment logic now has to be made twice. We want one shared definition of how a row of 64 bytes or more is split into blocks. Copy and fill should use it and behave as they do today, apart from the fill's middle loop, which picks up the copy's unrolling.

Today CopyRow and FillRow each send rows under 64 bytes to a short path (CopyShort or memset). Everything else goes through an inline walk with its own kShortRow = 256. For rows of at most 256 bytes the walk emits blocks at 0, 64, … while i + 64 < n, then one block at n − 64. For longer rows it emits a block at 0 and computes head = (64 − (addr & 63)) & 63. It then emits aligned blocks up to stop = head + ((n − head) & ~63) and a final block at n − 64. The copy walks the middle two blocks per step. The fill walks it one at a time.

I will move the walk into one helper in the shared header, ForRowBlocks64(p, n, f), placed next to ForBlockVectors. It takes the destination pointer for alignment and calls f(offset) for each block. The callback keeps the per-block operation, Copy64 or Fill64, in each caller. The helper only decides offsets, so both callers keep their own vector code. I will use the copy's two-per-step middle loop, so the fill gains the unrolling. The block offsets come out in the same order for both, so the results don't change. The alternative would be to make the fill delegate to a copy-shaped function, but that would not fit, because the fill reads no source. An offset callback is the smallest shared piece.

The helper relies on overlapping blocks: the n − 64 tail in both branches and the block at 0 next to the first aligned block. So f must be idempotent, and I will say that in the helper's comment. The precondition n ≥ 64 also has to be stated, because n − 64 would underflow otherwise. Both callers already branch on n < 64 first. When the destination is already aligned, head is 0 and block 0 is written twice. That is harmless for a copy or a fill.

Both kShortRow constants go away, and the file header comments should describe the new split. Tests should cover widths of 63, 64, 65, 128, 256, 257 and larger widths, each at every destination misalignment from 0 to 63. They should check that every byte of the row is correct and that guard bytes on both sides of each row are untouched, for both copy and fill.